Several tests need a version of a generated MP3 with its leading Xing/Info/VBRI header frame removed, and they read the encoder's Xing frame count. Each test now does this work itself. Two tests guess the header frame's length from the bitrate byte at a fixed offset, assuming 44.1 kHz MPEG-1 and no ID3 tag in front. One test's private Xing reader never checks that the 4-byte count actually lies inside the data. The test helpers should provide one reliable way to strip the header frame and one way to read the frame count, so every test gets the same correct result.

The tone-file helper makeMp3WithoutHeader already strips the header frame carefully. If the file starts with "ID3", it skips the tag using the syncsafe size in bytes 6–9. It checks that a 4-byte frame header fits, and it takes the real length from frameLength. It removes the frame only if that frame contains "Xing", "Info" or "VBRI", and it fails otherwise. Elsewhere, the tests do weaker copies of this. They index a kbps table with bytes[2] and apply the 144·1000·kbps/44100 formula, which is wrong for another sample rate, another MPEG version or a leading ID3 tag. They also cut bytes blindly without confirming that the frame they drop is a header frame.

I plan to lift the stripping logic out of makeMp3WithoutHeader into a function that takes the bytes and returns the bytes without the header frame. It returns an empty QByteArray whenever the tag, the frame or the header marker doesn't check out. makeMp3WithoutHeader then reads the temp file, passes it through this function, and returns false on an empty result, so its behaviour stays the same. I considered just fixing the tests' formula, but that would still leave three separate copies of the parsing.

Likewise, I'll move xingFrameCount into the helpers and tighten it. Today it requires the "Xing" offset to be between 0 and 64 and tests bit 0 of the flags byte at xing+7. It then reads bytes xing+8 through xing+11 without checking the size. I'm adding a guard that xing + 12 fits within mp3.size(), so a truncated buffer returns -1 instead of reading past the end. Both functions get declared in the helper header, which also needs QByteArray included.

For the call sites, the music test and the frame-scanner test switch to these helpers. They also check that the stripped data is non-empty before writing it, so a failure to find a header shows up as a test failure rather than a bad file. The frame-scanner test also checks that encoderFrames > 0 in place of its own inline bounds check. The existing tests already cover the result: the scanner must report the encoder's frame count on the full file, and must still see the bare file as MP3.